When a channel chart is resized and new data arrives before the queued resize update has run, the row axis keeps the labels spaced for the old width. This happens whenever the incoming series has the same row labels as before. The labels should be re-spaced for the current width, matching what a freshly created chart of that size shows. The plotted values must still update.

Today, writing a series whose row labels match the previous ones appears to leave the row axis untouched, probably as a shortcut to avoid rebuilding the categories. That shortcut assumes the label spacing still fits the chart. After a resize, though, the chart's own relabelling update is queued and has not run yet. So a write in that window keeps the wide-chart spacing on a narrow chart. The fix is to base the skip decision on the width the labels were last spaced for, not only on the label text. I would record the width used when labelling, and rebuild whenever it differs from the current width. I prefer this to forcing the queued update to run first, or to always rebuilding, because same-labels writes are the common case. Keeping that shortcut cheap at a stable size matters.

The test should resize from 609 to 250 without processing events, then write a ramp of 200 rows with the first value changed to "7". It should check three things: the labels equal those of a fresh 250-wide chart given the same values, they differ from the wide labels, and the first point's y is 7, so the data still updates.